The file helpers and the command-line tool call POSIX functions directly: stat for file identity, fcntl/dup2 on closed standard streams, isatty and write. This keeps them from building on platforms without those calls. The same behaviour should work there too, so the tool can be built everywhere.

Right now SameFile in this file stats both paths with ::stat on QFile::encodeName. It returns false if either stat fails. Otherwise it compares st_dev and st_ino. That ties the file to sys/stat.h and to a notion of file identity that only exists on Unix-like systems. The CLI entry point and Commands have the same problem with fcntl, dup2, isatty and write. So I am gathering these calls behind one common/Platform.h, and each caller stops including system headers. Here SameFile becomes a one-line call to platform::SameFileOnDisk. The sys/stat.h include goes away.

I would rather move the code into the platform layer than keep #ifdefs in each caller. The per-OS details then sit in one place, and every caller stays readable. SameFileOnDisk has to keep the current contract: false when either path cannot be resolved, true only when both name the same underlying file. A test should pin down that a path and a hard link or symlink to it compare equal. It should also check that two distinct files do not, and that a missing path gives false.